The wide-area test suite includes a test that runs the separate zelm-mdns discovery tool against the unicast zone and checks every instance it lists. That test drives an external program rather than the daemon itself. It should come out of this suite so the suite only checks the daemon's own behaviour.

The last test in the WideArea suite, DiscoverInTheZoneListsEveryInstance, starts ZELM_MDNS_TOOL as a ChildProcess. It asks that tool to discover _zelmweb._tcp and _zelmprint._tcp in zelm.test. with a 1500 ms timeout and JSON output. It then reads the events and expects three instance names ("Zelm Alpha", "Zelm Empty", "Zelm Küche Süd 2"), each with a non-empty address, and a zero exit code. So this test depends on a second program's command line, its JSON event format and its timeout behaviour. None of those belong to the wide-area daemon checks around it, which call the daemon directly and time its answers.

I plan to delete the test whole and leave the suite ending after RegistrationInTheUnicastDomainFailsAtOnce. Rewriting it to go through the daemon API would repeat coverage the other browse and resolve tests probably already give. Next I need to check whether <algorithm>, ChildProcess, nlohmann::json or the ZELM_MDNS_TOOL define are still used elsewhere in the file or in the build setup. The tool's discover command probably deserves its own test near the tool's sources. That test should pin down the same three names, the domain field, the addresses and the zero exit code.